Several spots in the node transform code, and nearby property and curve code, are wrapped and aligned in ways that don't match the formatter's current output. Running the formatter produces spurious churn, and reviewers see noise unrelated to real changes. The goal is to bring these spots in line with what the formatter now produces, with no change in behaviour.

In KFbxNode::LocalTransformAt, the brace initializer for apxProperties is broken right after the opening brace, with all three property pointers on a continuation line. The formatter now wants the first pointer kept beside the brace and the rest aligned under it. In GlobalMatrixAt, the sum that fills m_adGlobalT[c] is broken right after the assignment. The formatter instead keeps the first terms on the assignment line and aligns the rest under the right-hand side. The same formatter run also touches other files. It realigns the kTypeNames table and joins the make_unique calls in KProperty::Create onto single lines. In the curve-node test it joins the MakeCurve assignment and splits the long xExpected line in RotationLayersCompose.

This is purely whitespace and line breaking. I'm not touching the matrix math, the term order in the translation sum, or the order of the properties array, because translation, rotation and scaling index the triples in parallel. I'm reformatting with the tool rather than by hand, so the result matches exactly what it produces. No new test is needed. The existing transform and curve tests, including the rotation-layer composition check, should pass unchanged, which confirms the edit doesn't alter behaviour.